A text box always shows its caret while it has the focus. Nothing lets a program hide that caret or show it again. The removal screen needs this: its test-mode item log, focused when the removal starts, should show no blinking cursor while lines stream in. A hidden caret must come back the next time the box takes the focus.

TextBox today has text, selection, and a few other properties such as alignment, but no caret state. Whether the caret shows depends only on focus. I'll add a caretHidden_ flag with setCaretHidden(). It returns false and changes nothing when the box lacks the focus, because hiding the caret of an unfocused box makes no sense. caretVisible() is then hasFocus() && !caretHidden_.

Resetting the flag on focus loss is the awkward part. I could have Form::setFocusTo poke TextBox directly, but a private virtual focusLeft() on Control, called through the Form friend before onLostFocus is raised, keeps it general. TextBox overrides it to clear the flag and raise Property::Caret. The backends then follow that property: wx toggles the real caret, and headless notes a hide or show only while the box is focused. A reset that happens when focus leaves is therefore not recorded.

The test should pin down several things. hideCaret fails when nothing is focused and when a button is focused. Hiding twice records once. After the focus moves away and back, the caret is visible and caretHidden() is false.